Joining a big channel, or sitting through a flood, makes the client stutter. Each network read is handled in its own turn of the event loop, and every names reply re-sorts the member list and refreshes the nick view. A channel with thousands of members costs thousands of sorts and repaints. What we want is for a names listing to land in the member list in one step, and for bursts of incoming data to be read efficiently, while the windows keep painting smoothly under load.

Right now OnReadable reads one chunk per event-loop turn. It only loops again when readDeferred_ is set, so a burst the kernel already holds is drained one kChunkSize read at a time across many turns. I'll keep reading while a read comes back full (received == kChunkSize), bounded by a time slice (kReadSlice, 10 ms, under a frame). That way a flood can't starve painting. A short read means the kernel is probably empty, so I stop there. On the names side, OnNamesReply currently calls members().addMany for every 353. I'll have it queue entries in the channel state instead, commit them at the 366, and track which channels have queues, by name, since a window may close meanwhile.

The catch is a listing whose 366 hasn't arrived yet, or never arrives. After the outermost SplitLines, once readDone has run, I'll start a single-shot namesTimer_ of kNamesWaitMs (250) if anything is queued and the timer isn't already running. Its timeout calls handlers_.commitQueuedNames(). The timer is configured in the constructor. The mutable members() accessor commits first, so other handlers see a current list. The queue itself caps at kMaxQueuedNames. Tests should pin down several things: multi-reply listings commit once at 366 and replace the old list, the first reply still replaces, an unterminated listing gets committed by the timer, a closed window doesn't break the commit, and reading stops on a short chunk or once the slice expires.